The scan engine's header still declares the user-facing closing and problem texts shown after a search ("Search Completed.", "N files could not be read", the cancel notice). These wordings should live with the other display texts, so the engine only reports counts and flags and stays free of UI wording.

Today the engine header declares ClosingTexts and ProblemTexts next to RunScan and ReclaimableBytes, and the engine source builds the strings. ClosingTexts returns "Search Completed." plus the duplicate, file and folder counts. ProblemTexts turns unreadableFiles, protectedLocations, cancelled and unlistedFolders into sentences, with singular and plural forms and the "turn off Protect System Folders" hint. That wording is presentation and belongs with the progress texts, which already format ScanProgress for display. I could keep thin wrappers in the engine, but that would leave UI strings there.

So I drop both declarations and definitions from the engine and move the bodies unchanged into the texts module next to ProgressTitleText. That module stops including the engine headers and uses its own percentOf helper in place of Percent. Any caller of these functions probably needs its include switched to the texts header, and that still needs a check. Tests should pin the exact strings, the singular form for a count of 1 versus the plural for 2, the order of the problem lines, and an empty result when nothing went wrong.